With "Regular expression" checked, a pattern that backtracks heavily, such as "(a+)+$" over a few long runs of the letter a, makes Find say "Not found." even though the text does contain a match. The match count reports the same false result, and Replace All acts on that wrong picture of the document. The bar should say plainly that the expression is too complex to search this text. Replace All should then change nothing and say so. The aim is that users are never told a match is absent when the search only gave up. Plain-text searches must behave as before.

Today `CountMatches` walks `expression.globalMatch(text)` and counts every non-empty match. `ReplaceAll` takes that count and, when it is non-zero, calls `QString::replace` with the same expression. `FindBar::find` says "Not found." whenever `found.hasMatch()` is false. None of these can tell "there is no match" apart from "the engine hit its backtracking or stack limit and stopped". `QRegularExpressionMatch` just reports no match in both cases, and the iterator simply ends. So a catastrophic pattern gives an honest-looking "Not found." or a short count. A replace on that basis would cover only the part of the document the engine managed to get through.

Qt gives me no error code from a failed match, so I need a second opinion from PCRE2 itself. I will add `SearchTooComplex(query, text, from)`. It compiles the same pattern with the 16-bit API and the options I understand QRegularExpression to use here: `PCRE2_UTF`, `PCRE2_UCP`, and `PCRE2_CASELESS` when `matchCase` is off. It JIT-compiles when it can and gives the match a JIT stack of 32K growing to 512K, meant to mirror the largest stack Qt grows to. It then runs one `pcre2_match_16` from `from`. The question is asked only where Qt already found nothing more. So any result other than `PCRE2_ERROR_NOMATCH`, whether a real match or a limit error, means Qt gave up rather than finished. I considered rewriting the whole search on raw PCRE2, or adding a timeout. Both are far more invasive, and they would change the results of every ordinary search. One probe at the point where Qt stopped leaves normal behaviour alone.

Several edge cases need care. A non-regex query is escaped text and cannot run away, so the probe returns false at once, as it does when `from` is past the end. If the pattern fails to compile I also return false, because invalid expressions are already handled as zero matches. In `CountMatches` I track where the last match ended as `max(capturedEnd, capturedStart + 1)`, so the probe starts after an empty match instead of finding it again. An empty match at the very end gives `from == text.size() + 1`, which the bounds check turns into false. Every PCRE2 object is freed before the function returns, and `pcre2_jit_stack_free_16` accepts a null stack when JIT compiling failed.

The count gains a new meaning: -1 means too complex. `ReplaceAll` must return the text untouched for `count <= 0`, so nothing is partly replaced. `MatchesText` maps a negative count to the `kTooComplex` message. `replaceEvery` reports "Nothing was replaced: " followed by that message, and it clamps its return value to 0 so callers still get a plain count. `find` probes the whole haystack from 0 before choosing between `kTooComplex` and "Not found.".

Beyond this file, the header needs the `kTooComplex` constant and the declaration of `SearchTooComplex`. The comments on `CountMatches` and `ReplaceAll` must describe -1. The build has to link the 16-bit PCRE2 library and make `pcre2.h` reachable, which still needs a look. `recount` probably shows its result through `MatchesText`, so the background count should pick up the message without changes, but I should confirm that.

The test should use "(a+)+$" over three lines of 28 a's followed by "aaaa", with regex on. It should check that `findNext` fails and the status equals `kTooComplex`. It should check that `replaceEvery` returns 0, that the status starts with "Nothing was replaced: ", and that the document text is unchanged. Once counting finishes, the status should end with the too-complex message. Finally, with regex off, searching "aaaa" in the same text must find a match as usual.